Reading a binary object stream today always builds the whole record first, including a full list of the root's properties, each with its own copied name. Only after that can a reader such as the component reader set them. A skin can carry thousands of properties, so that list is pure overhead. I want a way to read a stream so that the root's header is handed over first and then each property as soon as its value is decoded, without keeping it. The children should still come back in the returned record. Malformed or truncated input must fail with the same read error as before, and anything already handed over stays handed over.

Right now the reader's object routine does everything in one pass. It reads flags, class name and name, then calls ReadProperties, which reserves room for 16 entries, copies each name out of the input into a std::string and pushes the pair. Then it reads the children. The public ReadObjectBinary returns that complete TObjectRecord. The component reader later walks the vector and sets each property. So every root property is decoded, copied and stored only to be read once and thrown away.

I am splitting the object reading into a header part, a per-property loop and a children part. The existing entry point keeps using all three, and a new overload hands the header and each property to a caller-supplied interface. I prefer a small abstract class with Header and Property over a template callback, because it can sit in the header file as an ordinary function. The header gets a protected destructor, so callers own the object on their own side. Property receives the name as a string_view pointing into the input, which saves the copy. A taker that wants to keep the name has to copy it. On the reader side, ReadProperty probably becomes public and takes a string_view so that a taker can forward straight into it. The context-building and error wrapping move into it for that reason.

The tests have to pin down the contract, since callers will rely on it. Header is called exactly once, before any property. My recording taker checks that its list is still empty when Header arrives. Given the stream of the every-tag record, the taker should collect the same class name, name and properties in the same order. The returned record should equal the original with only the root's properties cleared. That means the children still carry their own properties and nothing is delivered twice.

Faults need separate attention. This overload has no consumed pointer, so trailing data must be rejected just as when consumed is null. Every truncation prefix and every malformed case already checked against the plain reader should also throw EReadError through the taking path. A small helper lets me add one line to each of those loops.

I also want a case where the first property, X with integer value 7, reads cleanly and the next one cannot be read. Then the throw is expected, while the taker still holds the name A and exactly that one property. This fixes the documented promise that what was handed on before a fault stays handed on, so a caller knows partial state can exist after an error.